The plugin's per-sample path costs more CPU than it should, most visibly during silence and in sustained tails. The tone stage is called out of line for every sample, and the recursive filters skip work only when their output is exactly zero, so a decay that settles on a tiny constant keeps computing the same value. I want processing to be cheaper, including silence and settled tails, while output stays bit-identical to the reference oracle. The existing tests compare bit for bit, so any drift counts as a regression.

Today ToneNetwork::Process lives in the .cpp file. Every call smooths mP and mQ toward the bass and treble targets with the fixed 0.993 factor. It re-evaluates the bilinear coefficients only when they are marked invalid or the smoothed values differ bitwise from the ones cached by the last evaluation, then runs one direct-form-II step divided by a[0]. Only the coefficient re-evaluation is expensive. Yet the whole function is opaque to the caller's loop in MERO::ProcessAudio, so the cheap common path can't be inlined or interleaved across left and right.

I'll split the function. Process, the smoothing constants and the bit comparison move into the header so the per-sample step can be inlined. The rare work (Evaluate, storing mCoefficientsP and mCoefficientsQ, setting mCoefficientsValid) stays out of line as UpdateCoefficients. The tone stage also gets a steady flag, in the same spirit as the IIRFilter change: once a +0 input step leaves the state unchanged, later +0 steps can return the held output. This is more general than the old filter rule, which required N consecutive steps with zero input and zero output and so never caught a decay stuck on a nonzero denormal.

The main hazard is staleness. Anything that changes what a step would compute must clear the steady flag. For the tone stage that is SetRate, which already marks the coefficients invalid and now also resets mSteady. For the filter it is Design. The inlined Process probably also has to leave steady mode whenever the smoothed mP or mQ still moves. Comparisons must stay bitwise, so -0 input or a sign flip on the held output never counts as settled.

Tests should check bit-equality against the oracle through silence after signal, long denormal tails, a rate change during silence, and knob moves while silent.